The date-box test and a book-issue test are not laid out the way the project's formatter would lay them out. Reformatting would churn them on every run. Bring both into the formatter's shape so the files sit stably, with no change in what the tests check.

In DigitsFillDayMonthAndYearWithOrWithoutSeparators, the loop over key strings and expected dates breaks the initializer list onto its own line after the colon. Each pair is indented at a fixed depth. The formatter keeps the first pair on the for line and aligns the remaining pairs under it. In the book-issue test, the trailing comment after QCoreApplication::processEvents() runs past the column limit. It wraps by continuing the comment on the next line, aligned under the first part.

I only reflow whitespace and comment breaks. The six input strings, their expected QDate values, tabInAndType, and the assertions on date() and shown() stay exactly as they are. The comment's words stay the same too. I considered renaming or restructuring the loop to make it fit more naturally, but that would mix a behavioural edit into a formatting pass. No new test is needed. The existing expectations must still pass unchanged, and running the formatter again should leave both files untouched.